Short guard statements across the codebase are formatted inconsistently. Single-statement `if`s, such as early returns, throws and assignments, are usually split onto two lines. The access specifiers in one test fixture are also indented oddly. The style should be uniform so the code reads compactly and formatter runs stop producing churn. Behaviour must not change.

In this file, three guards still put the body on a separate line. They are the non-empty-text early return in OleErrorMessage, the throw after a failed CoCreateInstance in CreateShellLink, and the assignment to `end` inside the CharNextA loop in DirectoryPart. The same pattern shows up in the folder helpers, the uninstall log parser, the screensaver window code and the tests. There, `protected:` and `private:` are also indented by two spaces. The cause is probably formatter settings that do not allow short `if` statements on one line and that offset access modifiers. I want each short guard joined onto its condition line and access specifiers flush with the class keyword.

This is purely mechanical. I leave a guard split when joining it would run too long, like the two-part `As` check in CreateShellLink, whose condition already takes a full line. I also leave braced blocks alone. Since only whitespace moves, no test should change and no new test is needed. The existing suite building and passing is the check. I should still look for any other split guards the formatter leaves behind.